When a device file names a FIFO, or a device node such as /dev/zero, as its NMEA replay file, opening the replay reader can block waiting for a writer or read endless data. This happens at start-up on the main thread. Anything that is not a regular file should be refused immediately: the reader should report that it is not open, and nothing should hang.

CNMEAFileReader opens its replay path through the project's file layer. As far as I can tell, that layer reaches CFileWinCE::open, and today that function calls ::open on the path directly. Opening a FIFO for reading blocks until a writer appears. A character device opens without complaint and then never reaches an end. Because the replay is created on the main thread at start-up, one bad path in a device file can freeze the app. The fix belongs at the open itself and not in a stat check in the reader first, since the file could be swapped between the check and the open. Routing CFileWinCE::open through a shared helper that opens only regular files also covers the traffic jam-file loader, which faces the same risk; the map store opens its files through open_engine_file, not CFileWinCE::open. I'll log the error text so a refusal reads clearly in the log.

The reader test should make a real FIFO in a temp directory and try both it and /dev/zero. For each, it should assert that constructing the reader returns without waiting on the FIFO and that isOpen() is false. The test needs the shared FIFO support helpers and <filesystem>.